The banner in row 1 of the ranking sheets is incomplete. It paints a red block at each end, but the white national cross that belongs on each block is never drawn, so the flag looks unfinished next to the sheets it is meant to reproduce. Both banner widths, the 18-column one and the 11-column one, should get a white cross on each red block, at the expected size and position. This must still hold when the sheet already has drawings, including one with the name the cross would normally get, and when a banner is built twice on the same sheet.

Today `bandiera` loops over `rossoSinistra` and `rossoDestra` and fills each with rgb(249, 71, 57). A comment says the crosses are shapes this spreadsheet does not draw. So the cause is a plain omission. The spreadsheet layer can add a `msoShapeCross` through `shapes().addShape`, so I can draw the crosses now.

I want to follow the order of the recorded steps. First fill the left block. Then add a cross at 25.5, 10.5 with size 35.25 by 32.25. Its fill is visible and solid, set to the `msoThemeColorBackground1` theme colour with no tint, brightness or transparency, which comes out white. Then move it 10.5 points right, so its left edge ends at 36. Next fill the right block, copy the cross, select a target cell, paste, and shift the pasted copy right and 9.75 points down. The target cell and the rightward shift depend on the banner width, so `LayoutBandiera` needs two more fields for them. The 18-column layout uses Q1 and 9.25. The 11-column layout uses J1 and 26.25.

The risky part is how I refer to the shapes. A recorded macro would pick the cross by its generated name, such as "Cross 1". That breaks on a sheet that already holds a drawing with that name, and it breaks on a second banner, because the code would move someone else's shape. So I keep the `Shape` returned by `addShape` and act on it directly. For the copy I use `app.selectedShapes()` right after `foglio.paste()`. Each banner then moves only the two crosses it created.

A test should build the banner twice on a sheet that already has a shape named "Cross 1" at 300, 300. It should check that this shape stays where it was with its colour unchanged, and that the sheet ends with five shapes. Each banner's cross should sit at 36.00, 10.50, be 35.25x32.25 and white (16777215). Each copy should sit at Q1's left plus 9.25 and Q1's top plus 9.75. The test should also check that A1 ends up selected, which I record in the header comment. Finally it should check that C1 and P1 are red and D1:O1 is still merged. The header rows copied onto later pages will now carry crosses too, so the re-read comparison of the 2HB-144 sheet has to filter out the picture rows and check where they are anchored.